On the phone goods list, a pull-up for the next page can still be in flight when the person picks another sort. If that late page-2 reply of the old order lands after the new order's page 1, it should not be appended to the list, change the page number or switch the order back. The list should stay on the new order's first page. We want a test that holds that reply back and proves it.

The existing phone goods-list tests cover paging and failure handling. None of them covers a reply that arrives out of order. The case I want is a pull-up whose request is still open while a sort tap starts a fresh page-1 request under a different order. If the old reply is still taken as good when it arrives late, it can add rows, move `currentPage` to 2, or overwrite the order. So the test has to control when the page-2 reply comes back.

The test server's hold can keep the page-2 reply for the goods-list action, built for `page.pageNumber` = 2, until I call release. After the pull-up I wait for a second list request. Then I serve the category again and tap sort 1. Waiting on row count alone is not reliable, so the wait also checks `net::HttpClient::requestsUnderWay()`. I need exactly three requests, one still under way, and ten rows before I check that the order is "asc". This needs an include of net/HttpClient.h. Then I release the held reply and wait until nothing is under way. I advance the clock 1.5 seconds so any deferred handling gets to run.

After that, the list must still have ten rows, `currentPage` 1, first goods "商品0", and order "asc". If the list code does not already drop replies from an overtaken request, probably by tagging each request with a generation or the order it was made under, this test will expose it and the list logic needs that fix.